The engine process tests only ever start the bare engine program. Nothing checks that a real setup file works end to end: the demo project built by vxbuild in front of the size-optimised stub, plus its further package "extra.vxp". Such a file should open both packages and prepare them in order. It should merge the project and show its splash and preparation windows, then stop cleanly where the installation would begin. Damaged or forged package files should stop with a message before the installation and leave nothing behind in the temporary folder. This matters because it is what users actually run.

Today the fixture's `Run` always launches the engine at `VX_ENGINE_PATH` through `RunEngine`. On Windows it turns that path into a `Z:` path with backslashes and points TMP/TEMP at a scratch folder. Natively it sets `VX_MACHINE` to the sandbox root. The program to run is baked into the helper, so a test cannot launch anything else. A setup file is a different program: the stub with the package appended.

I will split the helper in two. `EnginePath()` keeps the per-platform path conversion. `RunProgram(exe, args, temp)` does the launching, with TMP/TEMP on Windows and `VX_MACHINE` natively. `Run` takes the program as an optional second argument that defaults to `EnginePath()`, so every existing test stays as it is. A separate fixture with its own launcher would duplicate the environment handling and the one-minute kill, and I would rather keep that logic in one place.

The setup tests only make sense when the build produced the demo setup, so they sit under `#ifdef VX_SETUP_PATH`. The build files still need a look to make sure they define it and build the demo project before the tests run. In `SetUp` the fixture reads the setup file and the `extra.vxp` beside it, and asserts both are longer than 26 bytes so a trailer exists. Each run writes the bytes, possibly altered, into the test's own folder as `setup.exe` and `extra.vxp`. That lets a case damage either file, and the engine still finds the further package beside the setup file.

Natively the written copy needs the executable bit, so I add a `chmod` to 0755 and include `sys/stat.h`. The engine reports the setup path as the sandbox sees it, through drive `Z:` with backslashes. `SourcePath` must therefore be compared against that converted form, built with `ExtractFilePath` and `ExcludeTrailingBackslash` and quoted with `LogQuote` (hence `RunLog.h`). The password check value the log records is computed with `PasswordCheckHash` (hence `PackageCrypt.h`). Window events only show up in the log natively, because on Windows they are real windows covered by the window tests. Those checks are therefore native only.

The good-path test should pin down several things. Exit code -1 with the run ending on its own, because installation is not built yet. Exactly two "package: prepared" lines, setup.exe first and extra.vxp second. The prepared file list, with fixed sizes for the bitmaps only, since the databases are whatever vxbuild writes. The package lines showing main/needed/prepared flags. Two components and the project variables with SilentMode "0". Step 29 and "temporary folder removed", with nothing left in temp. Log lines may end in `\r`, so the prefix matcher strips it.

The damage test loops over five cases:
- a truncated setup file and a truncated further package, both expecting "Invalid package";
- a byte flipped in the middle of the further package's cabinet;
- a trailer field 26 bytes from the end set to 0x7FFFFFF0 as a forged stub size;
- an empty further package.
The last three only need some message box caption. Every case must finish with -1, never reach step 28, remove the temporary folder and leave nothing behind. The case name goes into each failure message so a broken case is easy to spot.